Today an exception that escapes a command is shown straight into a message box, and then only the box's text and style remain. Callers that want the error as a value, including the errno behind a failed file operation, cannot get it. Converting an escaping exception should give back its text, its style and, for file errors, its errno, and showing it should look the same as now.

Right now RunAtCommandBoundary has three catch clauses, for CFileException, std::bad_alloc and std::exception. Each calls ui.ShowMessage directly with the text and style chosen for that case. The file error's m_lOsError goes only into the cause line, so the errno is lost. Other parts of the engine are moving to a value type that holds text, style and errno, and the boundary should produce that same value. I'll pull the mapping out into ErrorOfException, taking a std::exception_ptr. It rethrows and returns the error: the file error keeps its errno, bad_alloc uses the shared out-of-memory text, and anything else gets errno 0. The boundary then catches std::exception once and shows the result through ShowError. That keeps one mapping for the front end and the run loop to share, instead of copying the catch ladder.

The header has to bring in the new error header and <exception>. The out-of-memory string is probably now a shared message. The existing table test keeps guarding the shown text and styles. A new test should check that an access-denied CFileException keeps EACCES and MB_ICONSTOP, and that bad_alloc carries errno 0.